The orbalix command line can only render a panorama or list the available choices. It has no way to export a layered PSD or a cube from an image file, so that output is out of reach for scripts and batch jobs. I want an `orbalix export psd|cube IN OUT [options]` command. It should appear in the usage text and in --help, and the unknown-command message should mention it. The brick colour set option should also take readable colour names rather than a bare number.

Today main() strips the first argument and dispatches on it. "list" goes to ListCommand, "render" parses into a RenderCommand, and --help prints PrintHelp. Anything else gets a UsageError that names render, list or --help. The export work probably belongs in its own unit, because its argument parsing and formats have nothing to do with rendering. So I'll put it behind an app/export_command.h header that exposes ExportCommandMain(args) and ExportCommandHelp(). This file only dispatches to it, appends its help text after the main help, and adds the new usage line and the new word in the unknown-command error. Folding export into ParseRender would tangle two different argument shapes.

The settings side changes at the same time. SettingKind gains BrickColours, so brick-colorset can accept a 0..kBrickAllColours mask, "all", or a comma list of names, with "gray" treated as "grey" and case ignored. ValueHint switches over SettingKind, so it needs a case for the new kind or the compiler will warn and fall through to "VALUE". I'll give it "NAMES". SettingOption also gains minimum and maximum fields, and brick-layers gets a 3 to 150 range. The option parser should probably enforce those bounds, and that code still needs a look.

Tests should check several things. "export" dispatches and returns the export command's exit code. An unknown command still exits with 2 and lists export in its message. --help includes the export help text. A brick-colorset value given as names produces the expected mask, while an unknown name is rejected with the list of valid colours and an out-of-range number with the allowed mask range.